A workbook that has been opened offers no way to put a line chart on one of its worksheets. Users want to place such a chart at chosen cells under a frame name. If the sheet already shows a frame with that name, it gets replaced. Every other shape already on the sheet's drawing stays as it is, so hand-made drawings are not lost.

At present Book can rename sheets, set the active sheet and write parts into the package, but it has no path from a worksheet to a drawing or a chart. Sheet is gaining DrawingLink and SetDrawingLink, and the relationship helpers are gaining RelativeTarget plus kDrawing and kChart entries for relationship types and content types. With those in place, Book can declare PlaceChart(index, chart, anchor, name). It needs the line chart and cell anchor types, so the header includes the chart and drawing headers. When a new chart part is needed, a private FreePartName(stem) picks the first unused number, as in "xl/charts/chart" plus that number plus ".xml". This avoids clobbering charts already in the package.

The main edge case is a sheet that already links a drawing. In that case I reuse that drawing and replace only the frame matching `name`, rather than writing a fresh drawing that would drop other shapes. The chart, the drawing, the relationships and the content-type overrides probably all have to be written together. Tests should check three things. A second placement under the same name replaces the earlier frame and leaves the rest of the drawing unchanged. Chart numbering skips existing parts. The sheet's drawing target resolves correctly from the worksheet's folder.